A printer port typed with leading zeros, such as "009100", is rejected as "błędny port" even though it names a valid port. Zero-padded ports should be accepted as their numeric value, while ports that are too large, however many digits they have, must still be rejected.

Right now tcpPortOf trims the text and rejects it if it is empty or longer than 5 characters. It then requires every character to be a digit, converts with toInt, and checks the range 1 to 65535. The length cap is what rejects "009100". It was really a cheap guard against overflow, not a rule about ports. If I only drop that cap, a long digit string hits toInt unchecked. Its result on overflow is 0, and the range check alone already rejects that.

So I remove the length check and convert with toUInt, passing the ok flag. A failed conversion is then rejected along with out-of-range values. The digit loop still rules out signs and spaces inside the text, so "+80" and " 9100x" keep failing. The test should add "009100" resolving to 9100 and an overlong value like "99999999999" returning nothing. The existing bounds at 0, 65535 and 70000 should keep their current results.